A wall tile of an ONVIF camera is opened as a plain RTSP stream on the camera's smallest profile, while the live view opens the camera in its own way. Each stream, and each new attempt, asks the camera again for what it offers. A tile also cannot ask the camera for a key frame, so it can stay blank until one arrives. The camera should be asked once, shared by its main and tile streams, and asked again after a failure. Tiles should start as quickly as the live view.

Today `MakeLoginSource` handles two ONVIF cases. For `LoginStream::kWallTile` it returns an `RtspSource` driven by `OnvifStreamResolver(camera, true)`. For live view it returns an `OnvifSource`. Nothing is kept between sources, so every pipeline and every attempt starts from nothing. The tile path never runs the ONVIF steps that happen once a stream plays. I want one path: always build an `OnvifSource`, picking `OnvifStream::kTile` or `OnvifStream::kMain` from `use`. I'll give it a `std::shared_ptr<OnvifCameras>` that holds what cameras answered, passed in by the caller. Keeping the tile as a resolver with a cache bolted on would still leave tiles without the key-frame request. `OnvifSource` has to change to accept the stream kind and the shared cameras.

`StreamTarget` gains a `playing` callback, which `RtspSource::PlayOnce` calls once the input opens. That is where the camera is asked for a key frame. Because the struct grows, I'll fill the RTSP branch's target by named fields rather than by position. Callers have to change too. The pipeline opener needs a maker that owns one `OnvifCameras`, and the camera-test hub's default should use it. RTSP and device logins ignore `cameras`. Tests should check three things: a tile and a main stream made with the same cameras ask the camera once; a failure makes the next attempt ask again; and `playing` runs after the open and before the first frame is read.